Rank fusion can push the dense ranking's top result out of first place. A row that both rankings put second, for example, ends up ahead of the dense first. The dense ranking is our primary signal, so its best match should always lead the fused list. The rows after it should still be ordered by fused score, which lets a row that neither ranking puts near the top rise when both rankings agree on it. Ties should keep resolving by dense rank, then record id.

Today `fused_rows` gathers each row's fused entry and sorts with a comparator in three steps: higher `score` first, then lower `dense_rank`, then lower `record_id`. Nothing privileges the dense first. A row ranked second in both lists therefore outscores a row ranked first in only one. That is why dense {1,2} with lexical {3,2} fuses to {2,1,3}. The fix I want is a partition at the head of the comparator. If exactly one of the two entries has `dense_rank == 0`, that one goes first. Otherwise the existing ordering applies unchanged. I prefer this to re-weighting the scores, because a boost would only make displacement less likely. The partition makes it impossible and leaves every other comparison alone. It still splits cleanly into two groups before falling back to the old keys, so it remains a valid strict ordering for the sort.

I should check how rows missing from the dense list record their dense rank. If that value is 0, the partition would misfire, so it probably needs to be a sentinel. With an empty dense list nothing is rank 0, and the lexical order should come through as before.

The test should pin several cases. Dense {1,2} against lexical {3,2} must now give {1,2,3}. A new case, dense {1,2,5} against lexical {3,4,5} with `top_k` 2, must give {1,5}: the dense first leads, then 5, which is third in both lists, ties with the lexical first 3 on score and wins on dense rank. The one-sided cases and the reversed-list case should stay as they are. The test's name and comment need rewording to match.